MidiParam's internal write path reports its outcome as a bare integer: 0 when nothing changed, 1 when the value changed, and 2 when it changed and the host value also moved. The callers decode these numbers with comparisons like "> 0" and "== 2". This encoding lives only in a header comment, so it is easy to misread and easy to get wrong when a caller is added or the outcomes change. The result should be self-describing and checked by the compiler, with the same behaviour on every path that writes a value (host, MIDI, normalised setter).

Right now writeValue returns an int. It returns 0 in three places: when there is no valueObject, when the value equals getValue() and the written flag was already set, and when the computed plain value w equals the current plain value or is not finite. On success it returns 2 if hostValueChanged, otherwise 1. Three callers read this. setNormalisedValue calls applyWriteEffects when the result is greater than 0 and passes whether it equals 2. setValue builds a hostWrite AudioEvent when the result is greater than 0. setValueFromMidi sets event.valueChanged from "> 0" and event.hostValueChanged from "== 2".

The fault is the representation, not the logic. The meaning of 1 and 2 is written only in the declaration comment. A caller could write "== 1" where it means "changed at all" and quietly drop the host-changed case. I'll add a private scoped enum, WriteResult, with three values: unchanged, valueChanged and valueAndHostValueChanged. Each caller then compares against names. I could have returned a pair of bools or a small struct with valueChanged and hostValueChanged fields. But that allows the impossible state where the host value changed and the value did not. Three enumerators match the three real outcomes exactly. Using enum class also stops any implicit conversion back to int, so an old "> 0" comparison fails to compile instead of still working by accident.

Each "> 0" becomes "!= WriteResult::unchanged", and each "== 2" becomes "== WriteResult::valueAndHostValueChanged". The mapping is one to one, so behaviour stays the same, including the early returns and the comment about a range that yields no number. The header declaration and its comment have to be updated together with this file. I should also search the project for any other caller of writeValue, though since it is private one is unlikely.

Behaviour doesn't change, so existing tests should still pass. A useful test would check that a repeated identical write produces no effects, that a non-finite result keeps the old value, and that the MIDI path sets hostValueChanged only when the host value actually moved.